The updater should refuse update packages that are not signed with the project's key, or with the key the program names. Today it trusts the package's MD5 alone. When an update fails, the program should learn why: a bad checksum, a bad or missing signature, a broken package, an install failure, or an installation the current user cannot write. An update should also not change whether a copy is portable or installed. The file that was checked must be the one unpacked, even if the download is replaced afterwards.

Right now the updater receives a JSON argument with pkg_dir, exe_dir, pid, pkg_md5 and log_dir. The tests' argumentFor takes the MD5 from the caller. PackageInstaller::install is handed a path and works from that file name. So the only check that a package is genuine is its MD5, which comes from the same place as the package. There is also nothing that ties the file that was checked to the file that is unpacked. After a failure the program is restarted with the old version, but all that is left is the log, so it cannot tell the user anything specific.

I want the argument to carry pkg_sign and, optionally, sign_key. UpdaterArguments::publicKey falls back to PackageKey::ProjectPublicKey when the program names no key. A sign_key that does not parse as a key makes the whole argument bad. A missing pkg_sign still parses, because the refusal has to come at the check, where a note can tell the user why, not as a bare bad argument. On the installer I'm splitting the work into verify(package, md5, signature, key) and then install() with no path. That way the installer unpacks what it checked, probably from a copy or an open handle it holds, and not by opening the file by name again. Keeping install(path) and checking inside it would leave the gap between check and use wherever callers check first. The tests for backup restore, interrupted installs and rollback all move to verify-then-install.

For failures, the updater writes update-note.json into the log folder with exit_code and a failure word: "md5", "signature", "package", "install" or "not_writable". The rejected-package test becomes table-driven over these. It covers a wrong MD5, a missing signature, a signature checked against another key, a signature of other bytes, and a missing, damaged, garbage or program-less package. It also keeps the case that blocks the install half-way, which still ends in InstallFailed. In every row the installation snapshot must be unchanged, the old program must run again, and the note must name the right failure.

For an installation the user may read but not change, the updater should stop before touching anything. It exits with InstallationNotWritable, logs "cannot be written by this user" and leaves the note "not_writable". Testing this needs a different user. I'll add a QProcess subclass whose setupChildProcess drops to gid and uid 65534 with setgroups, setgid and setuid, and exits with 126 if that fails. runUpdater gets an asNobody flag. The test opens only the paths that user needs: the package, the root and cache folders, a writable log folder, the ran-marker file, and the installation and program for reading. It skips unless it runs as root.

The marker install.ini decides whether a copy is portable or installed, and a package should never change that. A portable copy must stay without the marker even when the package carries one. An installed copy must keep its own marker byte for byte even when the package's differs. The log should say "install.ini of the package left out".

Finally, a direct test of the check-then-swap case. After verify succeeds, I zip an "evil" tree, remove the package and rename the new file into its place. Then install() must still lay down NEW PAGE and a program without "evil". The argument-parsing table also gains a row with a signature and the project key that parses, and one with a key that is no key that does not.